The "answer-leads-nowhere" note is the most frequently emitted finding in the dialog checker. Today its message is put together from a chain of temporary strings on every hit. It should be built more cheaply, with the reader-facing text and behaviour left exactly as they are.

When an answer is non-empty but its direction is 0, DialogChecker builds the note text by concatenating std::string temporaries. It starts from answerKey and adds " leads nowhere: ". Then a ternary picks between "there is no " plus directionKey and directionKey plus " is 0", depending on whether directionLine is 0. Last comes the ending/non-ending tail. Each step creates a new std::string. This note fires far more often than any other, so those allocations add up on large inputs.

I'll build one std::string from answerKey and append the pieces with +=. An if/else on directionLine replaces the nested ternary. I'll move the result into Add so there is no final copy. The other findings are rarer, so they can keep their plain concatenation. A test should pin the exact text for all four combinations of directionLine being 0 or not and ending being true or false. The output must match byte for byte, including the "restart" wording.